The catalogue only holds set short names of up to 8 or 9 characters, as the era's emulators used. Lists from today's emulators (<machine> elements, "-verifyroms") have names of up to 15 characters. Import, verification results and category files cut these names, so a long name can end up under the wrong row or fail to match its own. Long names should be stored whole. A name too long for the catalogue should be passed over everywhere in the same way, never cut.

Right now every name field in ImportRecord (RomName, Cloneof, RomOf, SampleOf) is 9 bytes, and IconPath is 14. The verify scanner copies into name[10] and cuts anything longer. The category scanner copies into name[9]. The insert bindings declare column size 9, but the verify update binds 25. The widths differ from place to place, and no step rejects an overlong name. A cut name is the real cause: two long sets that share a prefix end up as the same key, and an update can land on a row that belongs to a different set.

I'd set one limit of 16 characters, which covers today's 15 with a margin, plus one for the terminating zero. Every buffer and every SQL column size would come from it. IconPath becomes that limit plus ".ico" and the terminator, and its binding takes sizeof of the field so the two can't drift apart. Widening each array by hand would leave the same mismatch waiting for the next change. A name over the limit has no row, so import, verification and categories should skip it rather than cut it. In the verify scanner the line still has to be parsed to reach the next one, but the sink and the count are skipped. I'll also note which emulator generation printed the list, because the element name and the verify switch differ.

The database's name columns probably need widening to match, and the import code that fills these fields still needs a look. Tests should check that a 16-character name goes through whole, that a 17-character name is passed over and not counted by verify or categories, and that clone lines with [parent] still parse.